Asking a station's route pops up a "標準通信ルートが未設定です" message box from inside the link code. That is wrong for background queries and for callers that only want to check the route. The route query should stay silent. Whoever shows the link's events or refusals should decide whether and how to tell the user that a station has no usable route.

Today GetRoute works out whether the station's route in use is usable. It checks that Used_route is in range, that the first hop is not 0, and that no hop is above kPluvetCount. When the route fails, it calls ShowNoRouteMessage and returns eighteen 255s. Callers such as ComTestRound::Build and MakeRequest rely on that hidden side effect, and the link layer ends up depending on the platform message box. I'll pull the check out into HasUsableRoute so GetRoute stays quiet. A new RouteUnset query then lets callers ask whether the user should be told.

Entry 0 being 255 alone can't make that call, because an index outside the network also gets no route and has never shown a message. So RouteUnset has to return false there. Callers have to change too. ComTestRound turns the cases into refusals, NoRouteRefusal and NoTestableStationRefusal. The sequence code reports NoRoute through events_. Tests should pin down that boxes stay empty, that RouteUnset is true for each unusable case, and that it is false for valid routes and out-of-range indexes.